The convert command treats every input the same way. An AVI file that already holds PAL DV frames in its first stream gets re-encoded, when its frames should be kept and the audio from its second stream put inside them. Other videos should still convert as before, and Ctrl-C must never leave a partial output file behind.

Right now CmdConvert checks for exactly two arguments and passes both straight to ConvertToDv along with the session's aspect and progress settings. Every source goes down that one path, including an AVI whose first stream is already PAL DV. For that file, decoding and encoding the frames again is wasted work and may cost quality. What it actually needs is for the audio in its second stream to be carried into the DV frames. So I am splitting the command on IsPalDvAvi. The true branch goes to ConvertAviToDv, which takes only the two paths. The false branch goes to ConvertVideoToDv, which keeps the aspect and progress parameters. I start result at kMediaGraphFailed so it holds a known value before either branch runs.

In the general branch I wrap the call in a CInterruptScope. That way Ctrl-C acts as Abort from the very start, and the output is removed however the run ends. I still need to check that the AVI path cleans up its output on interruption too. ReportConversion and message 10053 stay unchanged after the split. Tests should cover three things: a PAL DV AVI goes the pass-through route, a non-DV or NTSC file goes the video route, and interrupting the video route leaves no output file.